A cropped image loses its no-data values: the window gets the source's bands, but cells meant as "no height" read as ordinary values once they are written out. Also, replacing a LAN file can leave an older file's GDAL ".aux.xml" side file behind, and GDAL then applies its stale metadata to the new file.

In CropTo, the destination gets its map geometry, m_nBytesPerPixel and the cropped bands, but m_vNoData is never copied. So a window of a GeoTIFF that declares a no-data value comes out with none, and anything later that checks a band's no-data value (writing a DEM window as points, for one) treats void cells as real heights. The window's cells are the source's cells, unchanged, so the source's no-data values belong to them. Copying m_vNoData before SetBands is enough. A test should crop an image that declares a no-data value and check that the crop declares the same one.

WriteLanRgb, like WriteLanFile, replaces its output through CAtomicReplace. GDAL reads LAN files too and may have left "<path>.aux.xml" beside an earlier file. I give the replacer the side-file suffix from GdalSupport, so Commit takes that side file away with the old file. A test should write over a LAN file that has a stale side file and check that the side file is gone.